Every widget test builds its own QApplication with copied static argc/argv boilerplate, and the program names and startup details differ from file to file, such as whether an offscreen platform gets set. The dialog tests should get their application the same shared way the other test files do, so the duplication and drift go away.

Right now DialogTest::SetUp makes static argc, name and argv, with the program name "dialogs_test", and creates a QApplication only when QApplication::instance() is null. The app is never destroyed. The same block is copied into the file-association test, the output window test, the update window test and the main window test, some with a different name. Some use a static pointer and others check instance(). The controls preview sets QT_QPA_PLATFORM to offscreen on its own. A shared helper in testsupport, which I am calling WidgetApp and putting in widget_app.h, gives one place for that policy. It has to be safe to call many times, because every test calls it, some in SetUp and some at the start of the test body.

In this file, SetUp simply calls testsupport::WidgetApp(), and the QApplication include goes away. I need to check whether anything here still uses QApplication directly, for example for event processing, and whether the new header brings it in. I also have to add widget_app.h to the test support sources in the build. The existing dialog tests should keep passing unchanged. That shows the shared app behaves like the local one did, including that it creates only one instance across all the tests in a binary.